gabbler.ini can change meaning just by being saved. If the file begins with two UTF-8 byte-order marks, the reader drops only the first one. The second stays on the first line and hides the [Settings] header, so the settings read are the defaults. A save writes the file without a mark, so on the next read that character is taken for a byte-order mark and dropped. The section then comes into force, and values the user never saw become active. A save must keep the text and its meaning exactly as read, as profiles.txt and teleport.txt already do.

IniFile::Parse removes one leading byte-order mark and then splits the rest into lines. IniFile::Text rebuilds the file with LF line ends and, as the class comment says, without the mark. In most cases that is correct. When the file starts with two marks, though, the line left after parsing still begins with U+FEFF. That line is probably not recognised as a section header, so TimestampMsgs and ChatBoxRed fall outside any known section and the reader returns the defaults. Text writes that line first with no mark in front, and the next Parse strips the U+FEFF as if it were a mark. The file now reads differently from before the save.

The line-based files already solve this. GuardLeadingMark puts a mark in front of the text when it already begins with one, so the single mark the next read drops is the added one. I want the INI writer to apply the same guard to its output. I don't want a separate check inside IniFile, and I don't want Parse to strip every leading mark. Stripping them all would change what today's reader returns for such a file, and it would break the rule that a later U+FEFF is text. At present kByteOrderMark and GuardLeadingMark live in places/TextLines.h, which the INI code should not depend on. I am moving both into common/Utf8.h. TextLines.h includes that header so its current users keep compiling. The file that included TextLines.h only for these two should include Utf8.h instead. Parse then uses kByteOrderMark rather than its literal bytes and size.

The guard in Text only acts when the output starts with U+FEFF. Every other file is still written without a mark, and the class comment needs to say so.

For the test, I am adding gabbler.ini to the existing case that covers a first line beginning with U+FEFF. Its content is two marks, then [Settings] with TimestampMsgs=1 and ChatBoxRed=7. The expected read is the defaults: TimestampMsgs=0, ChatBoxRed=255, and empty FaceName and WaveLocation. That read must hold before any save and after two resaves in a row. Because this case yields several settings, the expected single entry becomes a list of Entries. The test comment should explain why defaults are the correct result.